When choosing an enemy as a target in battle, the target cursor appears in the wrong place and can vanish. It is drawn at the enemy's recorded position, which is its centre, rather than at the enemy's right edge pointing in. It is also drawn before the global message window, so that window covers it. The cursor should sit at the chosen enemy's right edge and stay visible above the message window.

Today DrawWindows calls DrawTargetCursor inside the TargetChoice branch, next to the monster window's condition line. After that, LcfMessageWindow->Draw() runs whenever a global message window exists. So when an enemy sits near the top of the screen, the message window paints over the cursor. I am moving the cursor draw to after LcfMessageWindow, still only while TargetChoice holds, and I keep it ahead of DrawTimers and the frame overlay. The condition line and FMessageWindow keep their places in the branch. I'll note in a comment why the order matters.

The position is a separate bug. ScreenX is the enemy's centre, so the cursor lands in the middle of the sprite. I add half of E->Sheet().Width() to it. Sheet() probably isn't const, so E has to become non-const. TargetCursorY stays at ScreenY. A test should build a scene with TargetChoice set and a visible message window, plus an enemy 64 wide at ScreenX 150. It should check that TargetCursorX is 182 and that the cursor region matches the message window drawn first with the battle cursor on top.